When the program crashes or is killed mid-run, the board's setup is lost on the next start. That setup is the four row captions, the board window's position and size, the display precision, and the two clipboard choices (format and splits). The journal already brings back the results of an unfinished run, but the setup falls back to whatever kq.ini held, and kq.ini is only written at a clean close. After a crash, the setup the timekeeper had during the run should come back along with the results, even after a second crash. After a clean close, kq.ini's values should stand as before.

Today both the program's start-up and the test fixture's restart call `restoreResults(listedAgain(restored))` on the window, fed with what `beginSession` hands back. Results survive a crash because the journal logs them as they happen. The board's setup has no such path. The window reads it from kq.ini in `readBoardSettings`, and `writeSettings` stores it only when the program closes cleanly. Anything the timekeeper changed during a run is therefore gone after a crash: captions typed into `edtM0` to `edtMR`, the chosen precision and clipboard lists, and where the board window was moved.

The remedy is to journal the setup as it changes, the same way results are journaled. The window reports a `BoardSetup` through a new `boardSetupChanged` event, both on any change and at start-up. `JournalLink` keeps the last handed-over settings and writes only the parts that differ, under kq.ini's section and key names, so the journal's record matches the file's layout. On the next start, the journal's carried settings are turned back into a `BoardSetup` by `carriedBoardSetup`. That returns nullopt unless the whole setup is present, because a partial setup could mix crash-time values with stale ones. I considered writing kq.ini on every change instead, but that would blur the line between a clean close and a crash that the journal already draws, and it adds disk writes from the UI thread.

The restoring step becomes one function, `takeUpUnfinishedRun`. It restores results and, when a setup was carried, applies it over kq.ini's. `runProgram` and the test fixture both call it, so they cannot drift apart. `runProgram` must read `carriedSettings()` right after `beginSession`. The fixture needs a second way to start, `startWithJournal`. It builds the journal and link before the window and passes the link to `startWindow` as a subscriber, so the link hears the start-up report the way the real program does. The existing fixture path subscribes after construction and would miss that report.

There are edge cases. A setup applied after a crash has to be kept in the journal again, or a second crash with no further changes would lose it, so the start-up report after restoring must still reach the new session. The board window's geometry comes back while the board stays hidden. Captions that were empty stay empty rather than falling back to kq.ini's text. After a clean `endSession`, nothing should be carried, and kq.ini's captions, indices and geometry apply. The test does not write kq.ini at the clean end, so the clean case shows kq.ini's original values.

The test runs both endings from one kq.ini holding `M0=Z kq.ini` and `Left=30`. It changes two captions and sets the three combo boxes to index 1. It shows the board, sets its outer geometry and records it. Then it either ends the session or drops it unclosed, and restarts. After a crash it expects the typed captions, index 1 and the moved geometry. After a clean end it expects kq.ini's caption, index 0 and the geometry derived from kq.ini, `QRect(30, 10, 462, 328)`. In both cases the board is hidden. After a crash it also drops unclosed a second time and checks that `edtMR` and the geometry persist.

The window itself still needs `boardSetup()`, `reportBoardSetup()` and `restoreBoardSetup()`, hooked to the caption edits, the combo boxes and the board's move and resize. `keptSettings` and `carriedBoardSetup` also need to agree exactly on key names.